The three-cushion room script test fails when it runs on a loaded machine. The check "at most one aim a second" uses a fixed ceiling of five aim messages. When the machine is slow, the three seconds of aiming take longer in wall-clock time, and more aims arrive than that ceiling allows. The check should count aims against the time that actually passed, so the test is reliable without getting looser on fast machines.

Right now the test sends GameStart and then waits up to 60000 ms for the 2052 shot. It then takes every 2058 aim frame received so far and requires at least 2 and at most 5 of them, each 20 bytes long. The upper limit of 5 assumes the aiming stage lasts about three seconds. On a busy machine the client's timers slip, so the span from game start to the relayed shot grows. More aims can then legitimately arrive while the rate still never goes above one a second, and the fixed ceiling fails the test for no real reason.

My plan is to record a steady_clock time just before GameStart is sent. Once the shot arrives I take the elapsed whole seconds, and the ceiling becomes that number plus one. Truncating to whole seconds and adding one allows for an aim at the very start of the window. Steady_clock is the right choice because it cannot jump. Starting the clock before the send means the window includes the client's processing time, which errs toward allowing aims rather than rejecting them. The lower bound of 2 and the 20-byte size check stay as they are. This needs the chrono include. A test like this should still catch a client that sends aims faster than one a second.